Decoded pictures no longer keep their pixels in a byte vector. They are now held in a separately allocated pixel block, so that full-screen skies can be decoded straight into memory that is cheap to fault in. The dither test still builds its picture by aggregate-initialising from a byte vector and reads the pixels through `data()`. It needs to build and read pictures the new way while still checking the same thing.

Right now the opaque-row test in the StoreDithered suite builds a PictureRgba8 by brace-initialising it with a Bytes vector. It then writes each pixel through picture.pixels.data(). Later it feeds the same rows to StoreOpaqueRow by offsetting picture.pixels.data() by y times pitch. With pixels now an owning block pointer, neither the brace-initialisation nor data() fits. The decode tests already switch to the PixelsOf helper from whole_pictures.h. They also use pixels.get() wherever they need a raw pointer, and this test should do the same. PictureOf allocates a block of the vector's size and copies the bytes into it, so filling the picture afterwards through pixels.get() behaves as before.

I am keeping the test's logic the same. It fills every byte value over the 8 rows of the tile and compares the StoreDithered output of ScalePicture at the picture's own size against rows reordered by StoreOpaqueRow. That comparison is what backs the store path's shortcut for opaque pictures at their own size, so it is worth keeping exactly. The only edits are the construction and the two pointer accesses. Using pitch as the source stride still holds, because the picture is four bytes per pixel at kWidth, the same as the row layout the test compares.